The main window today shows only a placeholder label reading "物品档案" once the interface has started. There is no way to sign in or out, and nothing tells the user when the data connection has not been set up. The window should show, in order of precedence: a configuration screen when the connection settings are missing, an opening message until the sign-in state is known, the sign-in form when there is no session, and otherwise a signed-in screen. That screen has the app name, the account menu, and lines for errors and notices. Without this, the program cannot be used at all.

Right now the constructor takes only a parent, sets the start-up title "物品位置管理", sizes the window, and puts a single QLabel named startupPlaceholder in the centre. applyTexts does nothing until m_started is set. After that it swaps in the looked-up title "实验室物品位置与流转管理" and fills the placeholder with "物品档案". The window knows nothing about sessions, so there is no place to hang sign-in, sign-out or account switching.

The window needs the session services: the client, the saved-account store, the switcher, the controller, and an optional text-override loader. I'll pass them as a pointer to a small struct, with nullptr as the default, so existing callers and the "settings missing" case both mean the same thing. I treat the services as present only when client, store, switcher and controller are all non-null. The texts loader stays optional, and I copy the struct by value. Without the four core services the window shows a configuration page and never builds the sign-in form or the main page. That leaves m_signIn, m_accountMenu, m_errorLine and m_noticeLine null, so every helper that touches them has to guard.

I'll use a QStackedWidget rather than swapping the central widget each time. The pages can then be built once, keep their state, and let screen() report which one is current by comparing against the stacked pointers. updateScreen follows the precedence directly: no services gives the configuration page, !isKnown() gives the opening page, no session gives the sign-in form, and anything else gives the main page. It runs after construction and on knownChanged and sessionChanged. On sessionChanged I also update the account menu's session, and when a session appears and a text loader exists I call its load(), so user-specific overrides come in after sign-in.

Notices and errors are the fiddly part. A controller notice (RememberFailed, or the remove-failed case) can arrive while the user is on either screen. So I keep m_notice and push it both to the main page's notice line and to SignInForm::setNotice. updateScreen also re-pushes it when it switches to sign-in. userChanged clears both the error and the notice, so a message about one account doesn't carry over to another. Sign-out returns early if there are no services, if the account menu reports itself busy through accountBusyChanged, or if the controller is already signing out. Otherwise it closes the panel, clears the error, and reports a failure only through the error line. When it succeeds, sessionChanged moves the window back to sign-in on its own.

applyTexts now has to run from the start, because the configuration and opening pages need text before markStarted. It sets the page texts, sets the app name if it exists, and re-applies m_error and m_notice through setError and setNotice so their visibility follows. Only the window title stays gated on m_started, which keeps the documented start-up title. One drawback: the stored notice strings are already translated and won't re-translate on a language change. I accept that for now. The header needs forward declarations, the Screen enum, and accessors for the account menu and sign-in form so tests can reach them. The class comment should also describe the screen precedence.

Tests should check the following. With no services, or with any one of the four core services missing, screen() is Configuration. With services, it is Opening until the controller is known, then SignIn without a session and Main with one. Signing in triggers the text loader. A notice appears on the sign-in form and clears when the user changes. A failed sign-out shows the error line, and a second sign-out request while one is in progress is ignored. The title still starts as "物品位置管理" and changes only after markStarted.